Writing or reading an empty block, such as a record with no optional photo, can hand memcpy a null pointer: an empty vector's data() may be null. The sanitizers stop the program on this. Empty blocks should write and read nothing, with no errors.

Today Writer::bytes calls place(n) and then memcpy into the result with the caller's data pointer. Reader::bytes calls take(n), then either memcpys into out or memsets out to zero. When n is 0, the pointer a caller passes is often an empty vector's data(), which may be null. Passing null to memcpy or memset is undefined even when the count is zero, so the sanitizers abort. Writer::bytes probably also has a span overload that forwards here, so that path is affected too.

The fix I want is an early return for n == 0 in both functions. That is cleaner than guarding only the memcpy, because it also avoids the memset fallback and never calls place or take for zero bytes. I don't need reader state to change for an empty request anyway. The test should write a u8, an empty block through both the pointer form and the span form, and another u8. It should check the output is exactly those two bytes, then read them back around an empty bytes call and confirm ok() is still true.